When a user changes or deletes an environment whose row is no longer in the environment database, the "Database Error" message can appear while the busy hourglass pointer is still showing. The error should be shown with a normal pointer, and the busy state restored afterward. A test should confirm both the change and the delete paths report the missing row.

In frmConfirmEnv::FindStoredRow, if Search_EnvDB does not set WorkflowState.EnvNameFound and readFailed_ is false, MsgBox is called at once with the "No environment named ... is stored" text under the title "Database Error". The save path has probably set the hourglass before this point, so the modal box comes up under a busy cursor. I plan to record HourglassShown(), call RestorePointer() before the MsgBox, and call SetHourglass() again only if it was on. That keeps the caller's pointer state unchanged, and I avoid reworking the callers' own pointer handling.

The test loops over EnvCHANGE and EnvDELETE_DB with the name set to "Gone". It checks that exactly one box is shown, titled "Database Error", with text containing "Gone". It also checks that the stored rows stay {Stored, Small}, that the combo text is still "Gone", and that the form closes cleanly.